The test drivers for the shell program each carry their own copy of the code that waits on a started process, reads its exit code, and on teardown terminates it if still running and closes its handles. The `Vantrel` driver and the `Started` helper in another test have identical copies. I want one shared implementation so the teardown and wait behaviour cannot drift apart between tests.

Right now `Vantrel::~Vantrel` returns early if `process_.hProcess` is NULL. Otherwise it polls the handle with a zero timeout, and on WAIT_TIMEOUT it calls TerminateProcess with code 99 and waits up to 5000 ms. Then it closes hThread and hProcess. `Vantrel::ExitCodeWithin` waits `ms`, then reads the exit code, which stays STILL_ACTIVE if nothing ended. The `Started` class in another test repeats both pieces almost word for word, guarded by its `started_` flag.

I will pull these into two free functions in the driver namespace. `ExitCodeWithin(HANDLE, DWORD)` takes a bare handle, and `EndProcess` takes a `PROCESS_INFORMATION`. I will declare both in ProgramDriver.h. Each caller keeps its own guard: `Vantrel` checks hProcess != NULL and `Started` checks `started_`, because `EndProcess` does not check for a null handle itself. `Vantrel::ExitCodeWithin` becomes an inline forwarder in the header, so its out-of-line definition goes. The other test file then needs to include ProgramDriver.h. The behaviour must not change: exit code 99, the 5000 ms wait, and both handles closed. The existing tests that start and tear down processes should keep passing unchanged.